The updater has gaps at its edges. If an accepted update archive fails part-way through unpacking, for example because a folder sits where one of its files must go, the target folder can end up half old and half new. Folders left in the updates folder by earlier runs are kept and can block the next update. The archive's entry limit should also apply to ZIP64 archives with more than 65,535 entries. An entry that grows past its stated size should be stopped before the excess is written. A download exactly at its size cap should be accepted, and one byte more refused. After a failed update, the target folder should be exactly as it was before.

The cleanup test for the updates folder currently says that a leftover file and a leftover link are removed, but a leftover folder stays. That no longer fits. A folder left by an earlier refused update can take the name the new program needs, such as a folder called UMarvolan.exe holding an inner file. The next archive then cannot put its executable there. So leftover folders must now be removed along with everything in them. Links found inside them, at any depth, have to be removed as links and never followed. The files they point to, here a folder outside holding kept.txt, must stay untouched, whether the link sits at the top ("folder link") or inside the tree ("folder/inner/link").

Extraction needs the same all-or-nothing behaviour. UpdateArchive::extract probably moves entries into the target one by one. When it fails on an entry like b.bin because a folder stands there, the entries it already moved (a.txt, sub/c.txt) stay behind. I want it to record what it replaced and restore it. The failure message must still start with "the entry 'b.bin' cannot be written". Afterwards the folder should hold only old.txt, the original a.txt with "older a", and b.bin/inner. Nothing staged may be left inside the folder or next to it. I would rather undo the moves than check every destination first, because a check cannot catch every way a move can fail.

Two more limits need tightening. The first is the entry count. Past 65,535 entries the end record holds 0xffff and the real count is in the ZIP64 end record, found through its locator. The limit has to read that count, so the message comes out as "the archive holds 70000 entries, more than the 10000 allowed". The second is an entry that inflates past its stated size. It has to be refused as "damaged" before the extra bytes are written. I pin this down with a forked child that lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. It then extracts an 8 MiB entry that states 1024 bytes. If the size check only ran after writing, the child would hit a failed write instead. The child sends its reason back through a pipe, the parent compares it with "the entry 'b.bin' is damaged", and the target folder must be empty.

An archive whose only UMarvolan.exe is a folder should be refused like an empty one, with "Update.zip holds no UMarvolan.exe", and take the manual path. Nothing of it may be left in the updates folder. I add this as a new row in the existing table of refused updates, next to the "understated" case.

Downloads have a cap, and I suspect an off-by-one at its edge, though the comparison in InternetGetFile still needs a look. Calling it directly with a cap of 100000, a file of exactly 100000 bytes must be accepted and written in full. A file of 100001 bytes must be refused and leave nothing written. The log must then contain "File larger than 100000 bytes, refused", and must not contain it when the file is accepted.

Changing the cleanup rule means the existing test asserts the opposite of what it did before. It now expects the folder to be gone, the folder link to no longer be a link, and the outside file to still read "kept". The test where the signed archive unpacks and runs also changes. It now starts with a UMarvolan.exe folder holding an inner file and a sub/a.txt left in the updates folder. The update still has to run, and sub must be gone afterwards. The fork test needs csignal, sys/wait.h and unistd.h.